The worker thread calls setStartSlipNum, and today that call writes every setting back from the worker's in-memory copy. Whatever the settings dialog saved or someone edited by hand since the worker started is silently reverted: the cashier name is blanked, the tax number goes back to 4, and the DB server goes back to 127.0.0.1. Single-value setters such as setStartSlipNum and setPrinterName should change only their own key. Two new options are also needed under [Other]: logToFile, on by default, and logDays, 60 by default. Existing INI files must keep the same groups, key names and value spelling.

The current test startSlipNumSetterRewritesEveryKeyWithOwnValues records the bug as expected behaviour. The worker reads an empty file, the dialog then saves Kassir and nalogNum, and after worker.setStartSlipNum(42) the file holds an empty Kassir, nalogNum 4 and srvDB 127.0.0.1. The setter is probably a thin wrapper around a full writeSettings(). That wrapper is the cause: any instance holding stale fields overwrites the whole file. I want the setter to write exactly one key and leave everything else untouched.

XSettings now has more than forty fields. Each one is read and written by hand-written code with its own group, name, default and type. Giving each setter its own write line would copy that mapping yet again. Instead I am moving it into one static table, XSettings::keys(), where each entry holds a group, a name, a member pointer and a default. A default can be a plain value, a string that is read through toInt or toDouble the way a stored text would be (nalogNum "4", comission "0.0"), or a member function such as defaultTaskPath. Reading, writing and the one-key setters all go through this table. The form gets a matching widget-to-field list. sbStartCheckNum stays out of that list because saveFields() takes it only when the value has changed. logToFile and logDays become two more rows under Other.

The risky part is that stored files must not change. The test therefore pins the complete written text for a settings object where every field is non-default. That text covers the leading "@" escaped as "@@", quoting for values that contain commas or semicolons, backslashes doubled, Cyrillic written as \x escapes, and the misspelt "Adress" key that every existing file uses. Line endings are normalised so the comparison also works on Windows. I am moving the per-field assignments into setEveryField() so that this test and the round-trip test share them.

Hand-written lists only stay correct if tests tie them to the table. In the round-trip test I build an XSettings d and reset every key to its default through k.set(d, k.defaultValue(d)). That reset matters because d's constructor reads the file w has just written. I then check that every key's value in w differs from the default and that the read-back value r equals w. A key added to the table without an entry in setEveryField then fails by its path. A second test writes a default file and compares its keys to the table paths, both sorted, and also checks that the table has no duplicate paths.

I am turning the setter test into a data-driven test with one row for setStartSlipNum and one for setPrinterName. Before the setter runs, srvDB is also changed by raw edit to stand in for a hand edit. The test captures all raw values, runs the setter and requires the new map to equal the old one except for that single key. It checks explicitly that the hand-edited srvDB and the dialog's Kassir survive.

nonNumericTextReadsAsZero currently lists seven keys by hand. I am replacing that list with every table key whose type is Int or Double, and checking each through k.get. New numeric keys such as logDays and the ports are covered that way. The default-values test also asserts logToFile true and logDays 60, and the round-trip test checks false and 7.